Database errors that users run into in ordinary work are reported like program faults. These include a register file that will not open, a lock held by another user, a read-only file or folder, a full disk, and calling into a closed database. They should be marked as expected conditions so they are shown as plain messages and not as bugs. Waits on another user's lock should also be visible to the interface, so it can show progress and let the user cancel. When a register cannot be written because of the file system, a refused change should say why.

Today the Connection throws a bare PctError with ErrorType::database() everywhere. This covers a failed open, a "not open" guard in execRaw, tables, copyTo, integrityProblems and checkWritable, and a failed exec in execRaw, where the text comes from errorText. Nothing separates a busy lock or a read-only file from a real engine fault, so anything downstream that decides how to present an error has to treat them all alike. Lock waits happen inside the SQLite busy handler, which only reports whole seconds through onWait. It gives the UI no chance to repaint or to stop the wait.

The error is the natural place to carry this. I mark it with setForeseen. The "not open" throws and the open failure are always foreseen: a file that won't open is the user's problem to fix, not a fault. For statement failures, only the dialect knows the native codes. So execRaw, and likewise Query's prepare and exec paths, ask m_dialect->engineError for a ready-made PctError and stop building one from errorText. On the SQLite side that classifies BUSY, LOCKED, READONLY, PERM, CANTOPEN, NOTADB and FULL as foreseen. At open I keep the error object rather than just its text, so it can be marked foreseen before the throw. The message itself still comes from openErrorText.

For lock waits I add a LockWaitHook on Connection, which takes the milliseconds waited and returns false to give up. The catch is that m_dialect can be replaced at the next open, so I store the hook in a shared_ptr that the Connection owns. setLockWaitHook assigns through the pointer, and open passes the same pointer to the dialect before configure. That way a hook set before or after open reaches the busy handler. The handler calls it at the first attempt and then about every 20 ms, not at every short sleep.

The read-only cause is stored on the Connection and reset to None in close, alongside resetting m_rights. The rights checks then explain a refused write by the file-system cause instead of the access list. Tests should cover several cases. Each "not open" throw is foreseen. A failed open is foreseen and the database is closed afterwards. A BUSY or READONLY statement error is foreseen while an SQL syntax error is not. A hook returning false ends the wait as busy. A hook set before open survives reopening. After close, readOnlyCause is None.